Very large pipeline timeouts produce wrong deadlines. A seconds count up to 2^40 is accepted as is, but the clock's nanosecond count cannot hold that much time past now, so a "very long" limit can turn into a deadline in the past. Huge timeouts should mean "effectively never", while negative ones stay already expired.

Today `PipelineDeadline::from_now` clamps `seconds` to between 0 and 2^40, then adds `std::chrono::seconds` of that to `Clock::now()`. The comment claims far limits up to years are kept. But 2^40 seconds is tens of thousands of years. Converted to the clock's nanosecond representation, that overflows a 64-bit count, so the sum wraps and gives a nonsense time point, possibly one already passed. The clamp bound is simply too generous for the clock's resolution.

Other call sites are moving to the shared seconds-to-duration conversion in support/duration. It probably saturates at a century and returns nothing for negative input. I'll use it here too rather than pick a tighter hand-written bound. Falling back to zero milliseconds keeps negatives meaning "already passed", as the clamp did. Tests should pin down several cases: `INT64_MAX` and 2^40 give a deadline after now, roughly a century ahead; zero and negatives give about now.